A bordered TCoolMemo ignores Ctl3D today. With a single border it always draws the two-pixel sunken edge and insets its text area by two pixels, even when its own Ctl3D is off, or when it follows a parent panel whose Ctl3D is turned off. Following VCL behaviour, a non-3D bordered memo should show one window-frame-coloured line with the text area one pixel in. The change should reach the memo when the parent's Ctl3D changes, and setting the memo's own Ctl3D should stop it following the parent. With no border, Ctl3D should change nothing. Forms that mix flat and 3D styles need this to look right.

In RecreateWnd the memo takes its edge inset only from m_borderStyle: two pixels for bsSingle and zero otherwise. That inset is added to the caption bar's FrameMargins and passed to setViewportMargins. paintFrame does the same for drawing: with bsSingle it always calls DrawEdge with EDGE_SUNKEN on the rectangle inside the caption bar's margins. Ctl3D is never read, so a memo that inherits Ctl3D false from a parent panel still looks 3D.

I'll put the border width in one helper, borderWidth(). It returns 0 when the style isn't bsSingle, 2 when Ctl3D() is true and 1 when it is false. RecreateWnd uses it for the viewport margins. paintFrame picks DrawEdge when Ctl3D is on and FrameRect in clWindowFrame when it is off. Using one helper keeps the geometry and the painting from disagreeing, which could happen if I instead tested Ctl3D separately at each call site. Since the inset changes, a Ctl3D change has to lead to RecreateWnd, not only a repaint. The test checks Recreations() to confirm that. I need to check how Ctl3D and ParentCtl3D changes reach the memo, probably through a control-level change notification. If that path doesn't already recreate the window, I'll hook it so it does.

Edge cases: with bsNone the helper returns 0 regardless of Ctl3D, so toggling Ctl3D there must leave the viewport at the origin. The caption bar's margins still add on top, and this change leaves that alone. ocFlatBorder drawing is unaffected.

The test should build a TCoolPanel parent with a memo at 120×60 and cover four steps. First, by default Ctl3D and ParentCtl3D are true, the viewport starts at (2,2), and the left and right columns are clBtnShadow and clBtnHighlight. Second, after parent.setCtl3D(false), the memo reports Ctl3D false, its recreation count goes up, the viewport is (1,1,118,58), the outer pixels on the left, right and top are clWindowFrame, and pixel (1,30) is clWindow. Third, memo.setCtl3D(true) clears ParentCtl3D and moves the viewport back to (2,2). Fourth, with bsNone, turning Ctl3D off leaves the viewport at (0,0).